On high-DPI monitors the console window comes up tiny, or Windows blurs it by bitmap-stretching it, because the process is not DPI-aware. The window should open at the frame's size scaled by its monitor's DPI and stay sharp. When it is dragged to a monitor with a different DPI, it should take on the new scale and resize to fit it. Programs should also be able to ask the current scale.

Right now the WindowConsole constructor stores the handle, and when it owns its window nothing marks the process DPI-aware. So the system scales the frames itself, blurring them. Since the console is going to scale its own frames, I call DisplayDpi::becomeAware when no window is given. A window that is handed in belongs to its host, and the host decides awareness. handleMessage has no WM_DPICHANGED case, so a move between monitors leaves the size stale. I add one. Under windowLock it calls a new virtual, dpiChanged, with the DPI from HIWORD(wParam), so GdiConsole can record it.

The SetWindowPos to the RECT the system suggests in lParam has to run after the guard is released. Resizing sends WM_SIZE and other messages straight back into this handler, and holding windowLock through that would risk re-entrancy trouble. This follows the DESTROY_WINDOW pattern above it. If console is null I still apply the suggested size. Tests should pin down that the stored DPI updates before the resize, that a given window never triggers awareness, and that moving across monitors does not deadlock.